The platform layer has no scroll bar control. The playback page of the main window needs one to serve as its speed bar. It should hold a position kept within Min..Max and have arrow and page step sizes. OnChange should fire once for every real change of position, whether code or the user moves it. Without such a control, the playback speed cannot be set the way the original form sets it.

The test file already covers controls such as the progress bar, but nothing covers a scroll bar, because the control does not exist yet. I am adding one over QScrollBar. The main property I want the test to fix is that OnChange fires exactly when Position really changes. Setting the same value twice must not fire it again. A value below Min or above Max is clamped, and the clamped value is what OnChange sees. A value the user changes through the Qt widget must come back to Position and OnChange. Lowering Max below the current position must drag the position down and notify.

The risk is a feedback loop. Pushing our state into the widget emits valueChanged, and that would re-enter the handler. So writes to the widget are guarded. The test checks all of this through the control and its widget. It calls triggerAction with SliderSingleStepSub to stand in for the user's arrow, which moves 20 down to 15. It also checks that the widget's value, singleStep and pageStep match what was set. Along the way it pins the sequence 10, 1, 20, for repeated, too-low and too-high values, and the fall to 12 after SetMax(12).